The test for round icons' transparent corners gets the default settings record and the matte colour through the artwork code. Default settings and colour values should belong to the settings layer and be plain values. That way the tests, and the callers they mirror, do not lean on artwork for things it should not own.

The test transparentCornersTakeTheBackgroundUnderTheIcon gets the default record from artwork::defaultRecord(). It reads the movie icon's position from record[16] and record[17]. Its matte colour comes from dereferencing artwork::colourFromHex("Ff0080"). Both are settings concerns that have ended up in artwork. So I'm moving the default record to settings::defaultRecord(). In the test I build the matte colour directly as Colour{255, 0, 128} and no longer parse hex. The test's point is the compositing order, red first, not hex parsing. A literal also removes the optional dereference, which would be undefined if parsing failed.

Hex parsing, including mixed case like "Ff0080", probably still needs its own coverage wherever colourFromHex ends up living. I'll check that. Every other caller of artwork::defaultRecord needs updating. Colour must be visible unqualified in this test. The assertions stay as they are: index 3 at the icon centre, corners matching the main picture's indices, and the matted pixel bytes 255, 0, 128.